The upgrade page can load a firmware image and show its block map, but pressing Start cannot yet program inverters reached through the Wi-Fi module. The page only knows the path edit, the block grid, the meta labels and two plain log lines. It cannot write red error lines or receive dumps into the log panes, move the progress bar, set status-bar text, or keep the window responsive during a long transfer. The Start button should program over Wi-Fi end to end: read each inverter's product ID, enter boot mode, send the image bank by bank, and report progress and the outcome.

Right now the engine's view of the window, `UpgradeView`, has only what the load logic needs. That is the hex path, the grid, the meta labels, one-line `UpgradeLog` and `EventLog` calls, and enabling the start button. The engine class carries the file info and the inverter list, plus the image-loading helpers. Nothing on it talks to the Wi-Fi module, and the view cannot reach a progress bar, the status bar or the message loop.

A programming run needs more from the window than one-line logs. It has to write lines in red when a step fails and dump received frames into the event pane. So I am exposing the two `LogPane` objects themselves through `UpgradePane()` and `EventPane()`, rather than adding a colour argument to `UpgradeLog`. That way the existing `AppendLogLineRed` and `AppendLogLineNow` helpers work on them directly. The run is also long and synchronous, so the view gets `Pump()` to let the window process events. It gets `SetProgress` and `SetStatusPanel` for the progress bar and the status bar's panels. `KitUpgradeView` forwards those to `std::function` hooks that the form wires to `ProgressBar` and `SetStatusText`, so the view class does not need to know those controls.

On the engine side I am adding the Wi-Fi run as a chain of steps. The chain is `WifiReadPid`, two boot-mode entries, processor and bank selection, block programming, `WifiCloseBank`, `WifiFinish` and `WifiReadProgress`. `WifiUpgrade` drives them and returns 0 only after "Upgrade Finish". Each step returns an int rather than throwing, which matches how the callers will branch and log. The state lives on the engine: `Tcp` (a forward-declared `KivClient` pointer, so the header need not pull in the TCP client) and `InvProductId` for up to 256 inverters. `TotalSent` is reused as the count `CloseBank` sends, and `FrameLength` holds the last request's length. The private helpers build a frame into `wifiTx_` and exchange it with a timeout in seconds, optionally logging the reply. `WifiAccepted` checks a reply against the index and command, and its `anySource` flag relaxes the source check. `WifiReconnect` logs a failure line and reconnects to the stored `wifiHost_` and `wifiPort_`. These live in a separate source file.

There are a few edge cases. A reply that is not accepted must leave `InvProductId` at 0, so later steps can tell that the ID is missing. The header now needs `<string>`, `<vector>` and `LogPane.h`. Load and drop must be blocked while a run is using the present image; the form handles that by checking `runs.Running()`.

Every `UpgradeView` implementation must gain the new overrides. That includes the test `TestView`, which gets a `ListPane` that records red lines separately, plus progress and status fields. Tests should pin down that a failed exchange writes a red line into the upgrade pane, and that progress percentages reach `SetProgress`. They should also check that a rejected PID reply leaves the ID at 0, and that `WifiUpgrade` returns 0 only on a finished run.